Shared graph state such as the pick container, command manager, data cache and colour manager gets created lazily, by whichever thread touches it first. A worker thread can end up creating it. These objects should instead be created and owned by the GUI thread when the scene initializes, so that thread ownership is predictable.

Today SceneManagerImpl::initialize sets up the scene and the shader manager, but PickContainer, CommandManager, DataCache and ColorManager are only created on their first instance() call. That call can happen on a worker. The clearest case is loading: ModelManagerImpl asks DataCache for a name sequence while it builds each model, so a load off the GUI thread could be the one that creates the cache. I'll instantiate those four singletons at the top of initialize, which runs on the GUI thread, with a comment pointing to graph/THREADS.md. That way ownership is settled before any worker exists. Sequence numbering moves into EditManagerImpl::addModel and duplicatePickedModel through DataCache::numberModels, and the loaders stop touching DataCache at all.

ShaderManager now exposes its own instance() and resetForTests(). So the call here and the test teardown use ShaderManager::instance() and ShaderManager::resetForTests() instead of going through Singleton<ShaderManager>. Scene gains a ThreadOwner that checks edits, so add, remove, clear and reset run under that check. Tests should pin down two things: after initialize, the four singletons already exist and were created on the calling thread, and loading models on a worker no longer creates DataCache.